The benchmarks that compare our programs with peer tools such as ogr2ogr, ogrinfo and unzip report only wall time and peak memory for each child process. Wall time alone hides how much processor work a run does across its threads. It is also misleading on a machine with few cores. We want every child run to also report its processor time, user plus system, so that comparisons and targets can be stated in both wall and processor time.

Right now runChild starts the program through the peak_rss helper. It waits for the helper to finish, then matches one line of its stdout, "wall_ms=… peak_kb=… status=…". From that line it fills ChildRun with seconds and peakMb. Both fields default to -1, and -1 means the run failed. The helper is being changed to print an extra " cpu_ms=<ms>" field at the end of that line. The value is user plus system time taken from the rusage it already collects, so it covers all threads and any children the program waited for. On my side I need a new cpuSeconds field, defaulting to -1, and the regular expression has to read the new field.

I will make the cpu_ms group optional and non-capturing around a fourth capture, and fill cpuSeconds only when hasCaptured(4) is true. That way a helper binary built before this change still parses: it only leaves the processor time at -1 instead of breaking every benchmark. The failure checks stay the same. A missing match or a non-zero status still returns the default result, so a failed run keeps seconds at -1. The value is in milliseconds and I divide it by 1e3, the same as wall_ms. The file's header comment needs to mention processor time. The export and import benchmarks then read cpuSeconds for their new columns. A test should feed both the old and the new line format and check that cpuSeconds is set only when the field is there.